Describe's t-test of the mean and its t confidence band should not change when the variance divisor is set to N. With the N divisor, StdDeviation and StdError are meant to use N, and they should keep doing so. The t statistic, its two-tailed probability and the t band, however, have to use the sample deviation with divisor N − 1, as t.test does. Otherwise the reported t-value, p-value and band do not match a t distribution with N − 1 degrees of freedom, and users get misleading significance results.

The divisor choice (VarNRadio set to "N") is a reporting option: it decides how StdDeviation and StdError are printed. The t test is a different matter. Its statistic only follows a t distribution with N − 1 degrees of freedom when the deviation is the unbiased one, so it has to be sqrt(M2 / (N − 1)) whatever the option says. The t-value, Prob_(2-Tail) and the 95% t band most likely reuse the displayed StdError today, and that value already carries the population divisor, so all three come out inflated or too narrow. The fix I want is to compute a separate sample standard error for the t path and leave the displayed figures alone. Switching the displayed deviation back to N − 1 would break the option, so that is not the way.

Edge cases: with N = 1 there is no sample deviation and no degrees of freedom. That case probably needs to stay null for t outputs, as it likely is now, and I'll check it. The normal interval with a known deviation is separate and should not be touched.

The test should use a small case with closed forms: 1, 2, 3, 6, which give mean 3 and M2 14. Under the N divisor, StdDeviation should be sqrt(3.5) and StdError sqrt(3.5)/2. With mu = 1, s = sqrt(14/3), so t = 2/(s/2) ≈ 1.85164. The two-tailed probability with 3 degrees of freedom is about 0.161162, and the 95% t band is qt(0.975, 3)·s/2 ≈ 3.437435. The band is checked with an absolute tolerance and the others relatively.